In the element panel, the "Editar" buttons for a wall composition and for an opening composition are hidden, so users cannot open the composition editors from there. Those editors should now be reachable from these buttons. The polygon panel's "Editar" should stay hidden, because polygon vertices are edited in place.

Today CreaPanelElemento hides Button1, Button4 and Button7 in one loop. The comment explains why: the composition editors don't exist yet. Now that wall and opening composition editors are available, Button1 and Button4 should be shown. Button7, the polygon "Editar", still has nothing to open, so only it stays hidden, and I'll rewrite the comment to say that. The closing-up code works out the gap from B_ADD_VERTEX->x() minus Button7->x() and moves B_ADD_VERTEX left by it. That still makes sense, since Button7 is still the hidden one. Any other widgets this shifting touches probably need a check so they don't overlap Button1 or Button4.

Showing the buttons is only half the job. Conecta has to connect Button1 and Button4's clicked signals to new Button1Click and Button4Click handlers, and the class declaration needs those handlers. Both handlers open the matching editor. A test should check three things: Button1 and Button4 are visible and open their editors, Button7 stays hidden, and the vertex buttons still line up.